Two problems with background-picture effects. First, a picture transition that fails before its first frame, such as a scroll at a speed the move engine refuses, still leaves the display switched to the new picture even though the window shows the old one. Later drawing, ClearScreen and the next transition then work from the wrong picture. A failed transition should change nothing. Second, DisplayBGPicPartFX quietly moves a part that starts before the picture, and rejects bad parts with a generic error. It should refuse them with the same errors DisplayBGPicPart gives, and show nothing.

In prepareObject the part's origin is clamped with std::max(s->sourceX, 0) and the same for Y. A part at -5,-5 is therefore cut from 0,0, which is a different region from the one asked for. The only rejection is pw or ph below 1, and that returns ERR_WRONGUSAGE. I want the checks DisplayBGPicPart makes, in its order. First, a width or height below 1 returns ERR_BADDIMENSIONS. Then sourceX and sourceY go through ResolveXPos and ResolveYPos against the part size and picture size, so special positions resolve the way they do elsewhere. A resolved negative returns ERR_NEGCOORDS, and anything at or past w or h returns ERR_COORDSRANGE. The min against w - sx still trims a part that runs off the far edge. Once those checks pass, pw and ph can't drop below 1, so the old ERR_WRONGUSAGE check can go.

For the transition, the display's bgpic has already been switched to the new picture while the window still shows the old one. The fail lambda in RunTransitionFX only clears the running flag and frees the state. I'll add a step that calls ShowBGPic on s->oldBGPic with KEEPPOSITION. It runs only when the effect is FXKIND_BGPIC, an old picture exists, d is non-null and still the current display, and d->bgpic is not already the old one. It has to run before freeFXState, because that frees s. I'm assuming fail is reached only before frames start. That is probably true, but it still needs a look. I also need to check whether ClearScreen's temporary colour picture is released on this path.

The tests should cover a refused speed through DisplayTransitionFX, both plain and table form, and through ClearScreen, with layers on and off. Each should return ERR_WRONGUSAGE and leave the window and bgpic as they were, with the picture count unchanged, and a following transition should reach picture 8. For the bad parts, both DisplayBGPicPart and DisplayBGPicPartFX should return the same error, leave the frame untouched and leave no layers.